Restoring is about to refuse any backup whose dance list lacks one of the built-in dances. The failure-message test's restore case writes a backup with only one dance line, so it would be refused as a cut file. That case must write a complete dance list so it still reaches the failure it is meant to show in the message and the failure log.

The restore case writes a file named "Łucja & Ó Súilleabháin.dmp". It holds a competition line, a category line and an odd marks line with "87,5" and "abc", and ends with the single dance line "3\t1\tHighland Fling". Once restore checks that every built-in dance is in the list, this file will be refused as cut before it reaches the marks line. The case would then test the wrong message and log entry. The other restore tests need the same fix, and a few of them gain small helpers that append the built-in dances.

This file has one case that writes a backup, so I build the lines into a QStringList here rather than adding a helper. After the marks line I append "3\t<id>\t<name>" for each entry of tr::db::builtInDances(), with ids counting from 1 in list order. That also writes Highland Fling as dance 1, which I assume is the first built-in dance. Taking the names from the schema keeps the file right if the built-in list changes. That needs db/Schema.h included. The case's expected message and failure-log text stay as they are. What it should pin down is that the failure still comes from the file's own content, not from a missing dance.